Walking a collection folder and reading its set files is slow on network shares. Each listing and each open of a small file waits on a round trip, and only as many happen at once as there are cores. The result is that a large collection on a share takes far longer to list and load than the machine needs. The folder walk and the set reading should keep many more file operations in flight at once, as many as the host allows for work that waits on files.

WalkSets gives each inner thread a FolderBrowser of its own, and ReadListedSets gives each reading thread a ReadBuffer and a line list of its own. Both size that per-thread scratch by ParallelWorkerCount(), which is one per core unless the user says otherwise. That limit suits parsing and sorting. It is wrong for listing folders and opening small set files, where the threads mostly sit waiting on the file system. On a share the pace is set by the operations in flight, not by the cores. The host now offers ParallelIoWorkerCount(), which is at least ParallelWorkerCount(), and ParallelFor accepts up to that many workers. So I size both vectors by ParallelIoWorkerCount(), and the scratch count, and with it the thread count passed on, follows.

I keep ParallelWorkerCount() for CPU-bound work elsewhere rather than raising the one global count. Raising it would oversubscribe the cores for parsing. With more threads, more FolderBrowsers and buffers get allocated. The existing checks probably already cover that: WalkSets already gives up when any Alloc fails, and ReadListedSets already returns early on a missing buffer. While faults are injected, the I/O count drops to 1, so fault tests still run on one thread. The widths themselves are pinned by the parallel tests. Here I would mainly check that listing order and the results stay the same at any width.